The demo's names no longer say what things are. "DemoModel" is used for the display product being simulated, and "PortSession" is used for a port that a demonstration window holds. A reader has to guess at both. The types should be renamed so the navigator and the windows read plainly, with no change in behaviour.

The navigator header pulls in port_session.h and demo_model.h. It passes a DemoModel to showWhenStarted and cannotOpen, and it keeps the port shared by the four-line and one-line demonstrations as a PortSession. "Model" is ambiguous in a Qt project that also has a model directory and a ScreenMirror. The value is really which display product (KD317, KD426, KD138) the simulated display plays. "Session" doesn't say that this object is the port a window owns or shares. The fix is a pure rename carried through every user. That covers the enum with its KD317/KD426/KD138 values, DemoPortState::displayModel, EmuOptions::model, ModelledLink::setDisplayModel, and the Then alias used by the command-list window. Adding aliases that keep both names would leave the confusion in place.

In this header, only the includes, the two parameter types and the sharedPort_ member change. The member name and the comment about "Form1" stay as they are. The window headers and constructors that take the shared port by reference also need the new type. The same holds for the emulator's command-line struct, whose base type and print helper are being renamed alongside. Nothing should behave differently, so the existing tests should still pass after a rebuild. The main check is that cannotOpen still maps KD426 and KD138 to their own port selections and anything else to KD317.